The claimdesk program handles a bad command line poorly. A misspelled option, or `--ini` or `--print-to-pdf` with no file after it, should be refused up front. So should a settings file that does not exist, and a Qt platform the system does not have. Each refusal should be one plain message on standard error, naming the problem, with a usage line for command-line mistakes. Nothing should be created on disk, and nothing should be said about DISPLAY. A relative `--ini` path must be read from the folder the command was run in. Users should learn what they typed wrong, not get a confusing display error or a stray file.

The command-line help tests already check one thing: with no display, the program says so on one line and ends. One of those no-display cases passes `--ini /nowhere/x.INI`. That only works while the settings file is looked at after the display. Once a missing settings file is refused before a display is needed, that case would get the settings message instead of the display message. So I am swapping it for a harmless Qt option, `-style Fusion`. That keeps the case about a missing display, with an extra argument that has to pass through untouched.

The cause is that the program's own words and Qt's arrive mixed on one command line. Probably nothing refuses what neither side knows. I want a single parse step that takes `--ini` and `--print-to-pdf`, lets Qt's own options through, and names whatever is left. I am keeping that parse separate and testing it directly, so the end-to-end test only needs a few representative cases. I prefer this to letting QApplication strip its options and treating the rest as leftovers. That approach would need a display first, which is the very order I am trying to avoid.

Command-line mistakes end with status 2. The message is `claimdesk: unknown option --bogus` or `claimdesk: --ini needs a FILE`, and the usage line `usage: claimdesk [--ini FILE] [--print-to-pdf FILE] [Qt options]` follows it. Failures of the environment end with status 1. These are a settings file that does not exist, and a platform name with no plugin. The platform message names both places the name may come from, QT_QPA_PLATFORM and `-platform`, and lists what this system has. Since that list depends on the machine, the test compares only the start of standard error.

The relative-path edge case matters most. `--ini rel.INI` must be resolved against the folder the command was given in, not the folder the program lives in. The message should also show the full path, so the user sees where the program looked. To check this, the test runs the program through `/bin/sh` with a `cd` into a fresh temp folder before `exec`. The expected message is then `<folder>/rel.INI does not exist.` The offscreen platform keeps that case away from any display question.

The test needs to pin down several things. Each case gets the right status. The message prefix matches. "DISPLAY" never appears in standard error, and standard output stays empty. After all the cases, the temp folder must still be empty, which proves no settings file or anything else was made where the program looked. The test unsets DISPLAY and WAYLAND_DISPLAY, sets or clears QT_QPA_PLATFORM for each case, and clears it again at the end so later tests are not affected. This needs `<filesystem>` for the emptiness check.